The skin editor lets users add and delete custom buttons only on the status bar. The candidate window also takes custom buttons, named "H_BtnUser" in its horizontal layout and "V_BtnUser" in its vertical layout, but no edit step can add or remove them. As a result, the candidate pages cannot offer the same "添加自定义按钮" / "删除按钮" actions with undo.

Custom-button add and delete edits should work for the status bar and for either candidate orientation. A delete must only ever remove a custom button of the layout it names. It must never remove the other orientation's button or a fixed button. Existing status-bar callers must keep working unchanged.

Today `CCustomButtonEdit` is tied to the status bar. `Apply` and `Revert` fetch `skin.GetStatusWin()`. Adding creates a child button named "BtnUser" and marks it auto-aligned. Deleting first checks that the button is a child of the bar and that `IsCustomButtonName` matches "btnuser" case-insensitively. It then takes the button out and keeps ownership, so the revert can put the very same element back. `Parts()` always reports `kPartStatusBar`. None of this can reach the candidate window, whose custom buttons carry an orientation prefix.

The operations the edit needs are `CreateChildButton`, `IsChildButton`, `RemoveChildFrame` and `AddChildFrame`. I expect both the status bar and the candidate window derive from `uifw::CKXWindow` and get these from it, but I still need to confirm that. If they do, the edit can take a generic `CKXWindow*` instead of `preview::CStatusWin*`, and I don't need a second edit class. I'll include the window header for that.

To say which window and name to use, I'll add a small host enum in the header: status bar, candidate horizontal, candidate vertical. A helper maps each host to its name: "BtnUser", "H_BtnUser" or "V_BtnUser". Another helper maps the host to its window, so both candidate hosts go to `GetCandidateWin()`. `Parts()` returns `kPartCandidate` for the candidate hosts. The factory functions take the host with the status bar as the default, so existing callers and tests keep compiling.

The delete check is the important edge case. Both orientations live in the same candidate window, so `IsChildButton` alone cannot tell a V button from an H button. The name comparison has to be against the host's exact custom name, still ignoring case as before. I'll replace the hard-coded `IsCustomButtonName` with a general case-insensitive comparison of two strings. Because of this check, a V_BtnUser button passed with the H host is refused with E_INVALIDARG. The same button passed with the status-bar host also fails, because the status bar returns false from `IsChildButton`. A fixed button like V_BtnSearch fails the name check. The `applied_` flag still makes sure validation runs only on the first apply, so re-applying doesn't revalidate a button that is currently held outside the window. Ownership in the destructor is unchanged.

The candidate page UI then needs add/delete buttons that build these edits with the page's orientation. Its tree items should point at the concrete custom button rather than an index, since indices shift when buttons come and go. The button-field helpers the status page uses probably move into a shared file.

A test should add a V custom button and check the result. `Parts()` should be the candidate part. The new button should be findable as "V_BtnUser" but not as "H_BtnUser", and the status bar should gain no "BtnUser". Deleting it with the wrong host, or deleting V_BtnSearch, should not return S_OK and should leave the skin description untouched. Deleting with the right host should remove it, and reverting should bring back the identical pointer with the same description as before.